The statistics show only the report. The measures a track records (heart rate, cadence, power and temperature) are never summarised. Users want each track's mean and maximum of these, both in the statistics window and from the command line. They also want to be told how many implausible values were left out.

The MessageId enum lists every catalogued message. Each one has a Russian and an English wording in the kWordings table. The enum has nothing for a measures table: no file heading, no note on what the mean means, no column titles for heart rate, cadence, power or temperature, and no words for date, mean, max, track, day or "no data". The stats command's new measures output has to print all of these through MessageText, so it can follow the chosen language. I add the ids together in one group right after NoDataToCompute, with a comment on the group. The ids that take an argument get the usual trailing note: MeasuresFile takes the track, and ImplausibleLeftOut takes the count of values.

The wordings table has to gain an entry for each new id, and its order probably has to match the enum, so I insert the entries at the same place. The English temperature title stays ASCII, "deg C". The GUI window builds its words with tr() and not with this catalogue. A test should check that every new id resolves in both languages. It should also check that ImplausibleLeftOut and MeasuresFile substitute %1.